The demo practice builder creates users who have no sign-in name and patients who have no provider. The doctor and nurse should be able to sign in as "hmarsh" and "oprice". Each demo patient should be attached to the user who cares for them, so the sample data looks like a real practice.

Today the sample helpers AddUser and AddPatient in kv::sample take only names, title, password or date of birth. The TCreator rows that BuildDemoPractice makes therefore carry no login name, even though matching "hmarsh" and "oprice" second-user logins are stored next to them. The TRespondent rows have no provider in practice. I want the declarations to say that login is the name used with kv::SignIn. I also want a patient to be able to name its provider.

I'll add a trailing login string that defaults to empty and goes to SetNickName. I'll add a trailing TCreator pointer that defaults to nullptr and goes to SetProviderInPractice. With defaults, other callers of these helpers keep compiling, and a patient without a provider behaves as it does now. In the demo, three patients go to the doctor and David goes to the nurse. A test should check that the stored users sign in by those names and that each patient reports the expected provider.